The test helper that lets another process hold memories.db can only take the write lock, through Debian's sqlite3 shell running BEGIN IMMEDIATE. While it holds that lock, other connections can still read. There is no way to test how our code behaves when another program holds the database so fully that nobody can read it. The helper should be able to hold the database that way too. Existing callers must keep their current write-lock behaviour without any change. Releasing the hold must leave the database truly free before it returns.

Today SqliteShellLock forks the sqlite3 shell, sends "BEGIN IMMEDIATE;" followed by a marker SELECT, and reports held() once "held" comes back within ten seconds. release() sends COMMIT, waits for "released", closes both pipes and clears held_. A reserved lock like that still lets readers in, so none of our tests can cover the case where even reading is blocked. I want a second mode that puts the shell's connection into exclusive locking mode and then runs BEGIN EXCLUSIVE. I'll pass it through the constructor as an optional enum argument that defaults to the write mode, so current call sites don't need to change. The alternative would be a separate class or a raw SQL string from callers, but that duplicates the fork and pipe plumbing or leaks SQL into the tests.

The subtle part is release. With locking_mode=EXCLUSIVE, COMMIT does not drop the lock; the connection keeps it until it closes. So seeing "released" only means the shell answered, not that the file is free. After closing the pipes, the shell reaches end of input and exits, which closes the database. Release therefore has to waitpid on the child and clear pid_ once it has been reaped. That way the destructor won't wait on or kill an already-reaped pid; I still need to check that the destructor skips a pid_ of -1. This also makes the write mode's release wait for the shell to exit, which is harmless. The header comments should describe both modes and note that an exclusive hold lasts until the connection closes.

A test should check three things in exclusive mode. While held, a read from our code fails or reports that the database is busy. After release() returns, a read succeeds right away with no retry. Write mode should still allow reads while held.